Export failures are currently reported through the same error slot that spotting uses. This covers a missing take file, a failed join, a failed copy, and per-clip failures. As a result, the alert a user sees after a failed export is really spotting's alert, and an export problem can be mistaken for a spotting problem, or can clear one. Export should report its failures on its own, so each failure appears under a title that says what failed. Spotting's error state should stay untouched when an export goes wrong.

Today ProjectController reports every export failure through setSpotError. The export paths are exportConcatenated, exportPlan and exportClips. When a take's file has gone missing, exportPlan and exportConcatenated set missingExportAudioText(). A join failure in the concatenation's end handler sets "Could not prepare export audio: " with the failure appended. A copy failure sets "Export failed: " with the reason. The individual-clips path sets "Export failed for: " followed by the comma-joined failed names. All of these land in spotError, which is the slot spotting uses for its own alert.

The problem is that one slot carries two meanings. The UI probably titles its alert from whichever error it is showing. An export failure therefore appears as a spotting failure, and clearing one clears the other. The view-level test that is coming alongside, which checks that each failure is told under its own title and cleared however the alert is closed, can only pass if export and spotting hold separate state.

I will give export its own error, exportError() with a setExportError() setter, and point every export call site at it. A label or source tag on the shared spotError would keep the coupling and make every reader check the tag. A separate optional keeps each feature's lifecycle independent, which is the point of the change. The message texts stay exactly as they are, because tests match on their prefixes and on the full missing-audio text.

There are edge cases to keep. A cancelled file chooser must still leave no error and still emit exportFinished. Clearing the export error must not touch spotError. The missing-file path in exportConcatenated sets the error and returns before anything starts, just as it does now. The new member needs a property or notify signal like spotError's, so the view can show and clear the alert. The view and model code that currently watches spotError for export outcomes needs a look so it listens to the new error. The presenter also has to give that alert its own title.

In this controller test file, every assertion about export outcomes moves from spotError() to exportError(). That covers the happy path returning nullopt, the cancelled path, the missing-take path that reset with setSpotError(std::nullopt) and now resets with setExportError(std::nullopt), the "Export failed: " prefix when exporting onto the take itself, the "Could not prepare export audio: " prefix, the clip-collision message for "Narrator - Third line.03 2.wav", and the suffixed-name case.

The key new pin sits in the missing-file test. After export has reported missingExportAudioText() twice, first through exportPlan and then through exportConcatenated, spotError() must still be nullopt. That is the assertion that proves the two alerts are really separated, not just renamed. Everything else in these tests guards that the messages themselves did not drift during the move.